The constructor of CurrentFile is defined inside the receipt file cycle's source, so any code that builds a CurrentFile has to pull in the whole cycle implementation. It should live with the CurrentFile type itself, so the type can be built and tested on its own without any change in behaviour.

Right now CurrentFile's constructor is defined here, next to ReceiptFileCycle. It fills run with ReceiptSuffix(name), FormatFileStamp(clock.Now()) and an empty third member. It then builds response from state, op, extraWarnings, the freshly built run and hold. I want to take this definition out of this file and put it beside the CurrentFile declaration, rather than keep it here and expose the cycle file to its users. ReceiptFileCycle::FileScope keeps calling file_.emplace with the same arguments, so the signature has to stay exactly as it is.

Wherever the definition ends up, response is handed a reference to run. That means run must still be declared before response, or response would see an unbuilt member. I also need to check where ReceiptSuffix and FormatFileStamp are declared. They may sit in this file's anonymous namespace, and if so they would need to become reachable from the new spot. A test should build a CurrentFile with a fixed clock and check the suffix and stamp in run. It should also confirm that FileScope still opens a file as before.